When one process releases the lock and immediately goes on to its next call, a spinning newcomer grabs the lock right away, so processes end up taking turns at every call. That handoff costs more than it gains. A spinner should leave a holder that is coming straight back a brief chance to retake the lock. When the holder is going away for a while, such as to fsync, the spinner should still try at once.

Today a caller that finds the lock taken spins for kNewcomerSpin. It watches the releases counter and calls try_lock after every release. It cannot tell a holder that is about to retake the lock from one that is leaving to fsync, so it treats both the same way. That produces the costly alternation. The release path already passes a Leaving value, and it wakes a sleeping front waiter only for Leaving::kForAWhile (or when held off). I want to carry the same fact to spinners. I'll have released() store a flag in a spare word of the room, taken from the reserved bytes (40 down to 36) so the layout keeps its size. WaitingRoom gets a left_for_a_while() reader. The flag has to be stored before the counter is bumped, so that a spinner that sees the counter move reads this release's flag or a later one, never an older one.

In spin_for_lock, when the flag is clear, the spinner waits up to a new kComeBackGrace of 5µs for the next release before it tries again. If the flag is set, it tries immediately. spin_until's result also matters now: if the budget runs out with no release, the loop should break instead of trying again. Tests should check that a kForAWhile release lets a spinner in at once. They should also check that a plain release leaves the holder its grace window, and that the hint page layout size stays unchanged. The header comment should describe the new behaviour.